When a character shows up in the lists of several syllables, the character lookup cannot say which syllables those are. It also cannot tell whether a syllable's character list was stored in full or cut short because it did not fit. Lookups and messages can therefore treat a partial list as complete and cannot name the syllables involved. The table should remember, for each syllable index, whether its list was kept whole. It should also be able to produce a readable, comma-separated list of syllable texts for a set of indices.

Today store_list copies a syllable's characters into CharacterLists and returns the problems it ran into, but only the caller sees that value. Nothing in the table remembers that a list was truncated. The header says a list longer than 944 bytes is cut and an index above 420 has no list at all. Code that builds character readings from these lists probably needs to know which lists it can trust as complete. So I want a per-index flag, ListKeptWhole, sized LIST_COUNT + 1 so it can be indexed directly by the 1-based list index. store_list sets it to whether problems equals ENTRY_STORED. An index from 0 to 420 that never reaches store_list stays false; an index above 420 has no flag at all. clear_syllable_table must reset the flag with the other arrays, or stale values would survive a reload.

For reporting I add syllable_names. It takes an array of indices and writes the texts, with ", " between them, into a buffer of TABLE_NAMES_BYTES, which is LIST_COUNT times (SYLLABLE_BYTES + 2). The text comes from syllable_text_of with an explicit length, so I print it with %.*s rather than rely on a terminator. An index with no text is printed as its number. I use snprintf against the remaining room. Because snprintf reports the length it wanted, at can run past the buffer end, and the loop condition at < TABLE_NAMES_BYTES then stops further writes. A count of zero leaves an empty string.

The test should check that the readings stored for each two-byte key are exactly the lists where the direct search finds the key at an even offset, in both double-byte and single-byte code pages. It should also check that character_listed agrees for every index. The test sets ListKeptWhole true for the generated lists first, since they bypass store_list.